The toolkit-independent event queue (posting events, dropping or renumbering queued ones, counting and clearing them) lives inside the Qt-specific event file. A second GUI backend, GTK, is being added and needs exactly the same queue semantics. Copying that code into each backend risks the two drifting apart. The queue should be shared by every backend, and each toolkit file should only supply its own waiting and pumping. For the Qt backend, waiting, timeouts and the order events are returned in must stay exactly as they are.

Right now the Qt event file holds a file-static std::deque<Event> and implements postEvent, dropQueuedEvents, renumberQueuedEvents, queuedEventCount and clearEventQueue directly on it. The Qt-specific part is only sleepUntilEvent and the top half of waitEvent, which pump QCoreApplication until the queue is non-empty or the timer runs out. Nothing in the queue operations touches Qt, so the GTK backend I'm writing would have to duplicate them.

I'll move the deque and those five functions into a shared event-queue unit. The Qt file then talks to it through two small calls. eventQueued() replaces the three queue.empty() checks. takeQueuedEvent() replaces the front/pop sequence. I could have exposed the deque itself, but keeping it private stops backends from poking at it directly. takeQueuedEvent has to return a default Event when nothing is queued, because waitEvent used to return {} in that case. With timeoutMs == 0 and an empty queue, callers rely on getting an empty event back after a single processEvents pass. The deque include goes away from this file, and event_queue.h comes in.

The public functions keep their names, so callers shouldn't need changes. Whether every build that links the Qt backend also compiles the new unit still needs a look. Tests should pin down several things. Posted events come out in FIFO order. dropQueuedEvents and renumberQueuedEvents affect only matching kind and object. queuedEventCount and clearEventQueue behave as before. waitEvent(0) on an empty queue returns a default Event without blocking.